The model keeps all of its state in one process-wide global, so a process can hold only one simulation, and two simulations cannot run side by side, for example on two threads in a parameter sweep. The window, the headless driver and the sweeps all need to own their simulations outright and pass them to the model. The network tests still read and write that global directly. They should check the network built for a particular simulation, so that the tests follow the library's public interface and keep passing once the global is gone.

Right now the network tests read everything from `g_state`. That covers the validity check, the layout check and the metric checks. `ValidNetwork()` takes no argument; it pulls the parameters from `g_state.params` and walks `g_state.groups` to check each neighbour list and its symmetry. `RingLatticeMetrics` and `MetricsOfDisconnectedNetworkWithLowDegrees` look at `g_state.metrics`, `g_state.degree_histogram` and `g_state.degree_distribution`. The last one also calls `ComputeNetworkMetrics()` with no argument.

The model is being reworked around a `Simulation` value. Its owner allocates it, and every command receives it. The metrics code now takes `Simulation& sim` in `ComputeNetworkMetrics`, `ComputeDegreeDistribution` and `CountDegreeHistogram`. With that, the global stops being the place where the state lives, and every test that touches it has to follow. The fixture is shared through `ModelTest`, so it probably now holds a member named `sim`, along with `files` for the run tests. Its `SetParams` and `Build` helpers are member functions that act on that member, which the sibling run test file confirms. I still need to check the support header before relying on this.

In this file the change is mechanical, but I want the helper to take the simulation explicitly. One option is to let `ValidNetwork` reach into the fixture by making it a member function, or by capturing it some other way. That would tie the check to the fixture and hide which state it inspects. A free function that takes `const Simulation&` is simpler. It only reads, so a const reference states that it inspects and does not modify. It also matches how the run tests pass `sim` to `SeriesMagnitude`. Callers then write `ValidNetwork(sim)`. The extra streamed context in that assertion only needs re-indenting.

None of the logic changes. The degree floor stays `connectivity / 2` for small world and `links_per_group` for scale free. Slots past the degree must hold `EMPTY_SLOT` or 0, depending on the network type. Slots up to the degree must be strictly ascending, lie within `1..group_count`, skip `g` itself, and appear in the partner's list. The total of the degrees must equal `group_count * connectivity`, and the core check runs only for scale free. I need every `g_state` reference replaced, including the `neighbours` and `degree` of the partner inside `ListContains`. If I miss one, the test would compile against a stale global, or fail to compile once the global is gone.

The rebuild test also matters here. It checks that groups 51 through `MAX_GROUPS` are zeroed after building 50 groups following 200. That only holds if `Build` on the same `sim` clears what the larger network left behind, so it must keep using the one fixture member and not a fresh value. The positions check on the 200-group circle reads `x` and `y` from the same member.

These tests should still show that network invariants hold across many seeds and unusual sizes for a specific simulation value, and that the ring-lattice metric strings are unchanged. They should also confirm that the disconnected five-group network gives the same path length, clustering and histogram. Because no expected value changes, any difference would point at the refactor of the model and not at the tests.